The ODBC and PostgreSQL providers each have their own tests for a database server failing underneath them: killed mid-read, paused during a query, during connect and under a cancel, and restarted under an open connection. The two copies are nearly identical, but they have already drifted. For example, only the PostgreSQL version checks that the connection is lost after a kill. I want one set of server-fault cases that every server-backed provider runs. Each provider should supply only what really differs, so a new case or a tighter check reaches all providers at once.

Today this ODBC file holds a complete copy of the fault cases. The fixture skips when odbc_test::NoServer() reports a reason or server control is not available, starts the server, and makes a fresh database. Its TearDown resumes and starts the server, drops the connection, and then polls odbc_provider::LiveSessionThreads() up to 600 times at 100 ms until it reaches zero. The cases are the killed large read, the stop during a query and during connect with a 2-second timeout, cancel against a paused server, and a restart under an open connection. The PostgreSQL test has the same shape under its own fixture name.

The two copies differ in only a few places. The large-read SQL differs: PostgreSQL uses generate_series, and MariaDB uses the Sequence engine's seq_1_to_N. The ODBC large read accepts a clean finish as long as all one million rows arrived, because a driver may fetch the whole result before handing over the first row. The PostgreSQL version always expects RZ_E_CONNECTIONLOST and also checks that a later call on the same connection fails the same way. Waiting for session threads is ODBC-only. Everything else is duplicated, and the missing follow-up check on the ODBC side shows the copies already drift.

My plan is to move the test bodies into one shared suite under tests/servers/suite, with ServerFaults.h declaring a Backend description and a GetBackend() that each provider's test target defines. Backend holds the skip reason (`unavailable`), a `newDatabase` callback, the `largeRead` format string taking the row count as %d, a `mayHoldWholeResult` flag, and an optional `afterCase` hook. I considered adding virtual hooks to a common fixture base class, but each provider would then still need its own TEST_F list. With a plain description struct and one link-time GetBackend(), the cases exist once and each provider contributes data only. The ODBC file then shrinks to a function-local static Backend built by a lambda. It checks odbc_test::Server() once to choose the SQL, sets mayHoldWholeResult to true, and moves the thread wait into afterCase.

Order in TearDown matters. The shared fixture has to resume and start the server, reset `conn`, and only then call afterCase. Session threads can only end once the connection is released, so running the wait before the reset would just time out. That is why `conn` becomes a fixture member in the shared suite, as it already is here. Because the Backend is a static built once, odbc_test::NoServer() and the server kind are read one time. That should be fine, since the environment does not change during a run.

One behaviour changes for ODBC on purpose. When the large read fails, the shared case expects RZ_E_CONNECTIONLOST and then also expects the next call on that connection to report RZ_E_CONNECTIONLOST. The clean-finish exception applies only when hr is S_OK and the backend sets mayHoldWholeResult, and even then all rows must arrive. For PostgreSQL the flag probably stays false, which keeps its current strict expectation. The RowsRead property is recorded for both providers. The PostgreSQL test target needs its own GetBackend() built from pg_test::NoServer() and pg_test::NewDatabase(). The build files probably need the suite sources added to both targets, which still needs a look.

The tests themselves should pin down the following. No provider may return a short result without an error. A paused server must produce DB_E_ABORTLIMITREACHED within the timeout, both for a query and for a connect. A cancel must produce DB_E_CANCELED, with the connection lost afterwards. A restart must leave the old connection lost on repeated attempts while the table's committed data stays readable from a new connection. For ODBC, LiveSessionThreads must be back to zero after each case.